The board's drawing state (the board picture, the window surface, the current card size's pictures) lives inside the window object, so board drawing can't happen without a window, for example for help diagrams. It should live in its own window-free piece that tests can reach directly.

Today the picture cache test reads picturesDrawn, offscreenPict and windowSurface straight off table.window, because the window owns the board picture, the surface it shows and the per-size pictures. That ties drawing to a live window, so nothing can draw the board without one. I'm moving that state into a separate BoardCanvas that holds the pictures, both images and the draw target. A view is optional and is only repainted when drawing lands on the window surface. I'm not just adding more accessors to the window, because the point is to drop the dependency, not to hide it.

The tests follow the new ownership and go through table.canvas(). This test still has to pin down that after a resize the new size's own pictures are drawn, not stretched ones, and that the queen at place 14,5 matches card 12 on both the board picture and the window surface. The other test files need the same rename, and sound checks probably move to table.recorder.